Character references in XML text and attribute values are decoded as raw bytes below 256, so `&#233;` turns into an unrelated Cyrillic byte. Meanwhile real Cyrillic references like `&#1025;` or `&#x451;` are left undecoded. References should name Unicode characters and decode to the matching code-page byte. When the code page has no such character, the reference should stay as written.

Today `Decode` accepts a `#` reference only when the semicolon sits 2 to 5 characters in. It parses decimal or hex digits and, if the value is at most 255, appends that value as a byte. So it treats the number as a code-page byte, not a Unicode code point. Cyrillic code points are all above 255, so they never decode. Latin-1 values such as 233 or the C1 control 150 decode to whatever byte 0xE9 or 0x96 means in CP1251. I want to map through the code page instead. Below 0x80 the value is taken directly. Otherwise I use `cp1251::FromUnicode` and leave the reference untouched when it probably reports no mapping with '?'. Checking '?' is unambiguous because a literal '?' is below 0x80 and never goes through that path.

I am dropping the digit-count window, since leading zeros like `&#x0000041;` are legal. I am capping the value at 0x10FFFF instead so it cannot overflow. An empty digit run or a missing semicolon still leaves the text as written. The test should cover several cases:
- Cyrillic in an attribute and in text, decimal and hex.
- `&#8470;` decoding to 0xB9.
- Padded hex.
- e acute, a C1 control and a surrogate all staying literal.